Today every IP instance is tied to host sockets from the moment it is created, so a point-to-point link driver that carries the instance's datagrams itself has no way in. Frames it hands up are counted and then thrown away. Instances whose driver says at initialise that it carries datagrams should have their UDP and TCP traffic go over that link, while every other instance keeps using host sockets as before. Without this, such links cannot carry any traffic.

At present nx_ip_create builds the host backend right away and stores it in i->be, and the UDP code reaches through s->owner->be or i->be at bind, send, unbind and when it maps a datagram's source. The instance's thread runs the driver's initialise only later, so whether the driver carries datagrams (nx_ip_driver_datagrams) is unknown when the backend is picked. I am moving the choice to first use. The thread installs the link engine right after a successful initialise if no backend is set yet. An accessor, backend_of, creates the host backend on demand for everyone else. Binding on a different backend later would be wrong, so UDP must stop reading i->be directly and call backend_of in unbind, udp_event, nx_udp_socket_bind and nx_udp_socket_send. The TCP code changes the same way.

Edge cases follow from i->be now being possibly empty. Stop on a failed thread create and on delete, and host_port, must check it rather than create a backend only to tear it down. A socket bound before the driver initialises gets host sockets. That is probably acceptable, and the "!i->be" guard keeps a backend that already exists from being replaced. A test should check two things: a UDP bind and send on an instance with a datagram-carrying driver reaches the link engine, and an ordinary instance still opens a host socket with the same ids and counters as before.